Looking up a word only works through the main window. The command reads the word edit, writes the description edit and records history. The command-line tool and dictionary opening need the same search without a window. Today they either borrow the window's edits or wrongly show the previous word's description on a blank line. Words longer than 256 bytes have a second bug: after a look-up only part of the word ends up selected, so a second Find searches a truncated word. I want a look-up that answers without touching the window, and long words to stay whole.

Today `LookupWord` does everything in one place. It takes the text of the word edit, trims it, opens the letter file and searches. If plural retry is on, it tries again without a final s. Then it writes the description edit, records the word in `WordHistory` and selects the word. Because reading the word, searching and updating the window are tangled together, any caller without a window has to fake one. That is probably why the tool repeats a stale description on a blank line.

I want to split out a core search that takes the query text, the open dictionary's case rule and the plural setting. It returns a small match record: the result code, the letter, the entry index in the held letter buffer, and whether the final s was dropped. The caller formats the description from the entry itself. `LookupWord` then becomes a thin command over that core, writing the edits and history. I prefer returning the entry to returning a formatted string. The tool's JSON output and the window both need the word and the description separately, and an entry keeps that choice with them. In the same way, opening in storage should stop setting the title and fonts, leaving that to selecting the dictionary.

The long-word failure is probably a fixed-size buffer or a 256-byte cap somewhere on the path from the edit to the selection. I need to find where the selection length is computed and make it use the real word length.

The core tests pin down several points. Leading spaces are trimmed, and "cats" finds CAT with `withoutFinalS` set and description "big cat". With plural retry off, "cats" is not found. A blank query is not found rather than reusing earlier state. A word whose letter file is missing reports cannot-open. Both edits stay "untouched" and history stays empty. For the long word, I use a 300-byte entry. After the first look-up, `selectionEnd` must be 300, and a second look-up must still succeed with the word edit unchanged. The test file now also needs the description, history, dictionary-state and letter-buffer headers.